An identifier built from an event's group-wide number (LUID) keeps only that number and a null database id. It should instead designate the event in its own database. There is also no direct way to get from any identifier to the object it designates, so callers repeat the database-group lookup themselves.

Today the `ZuvUIdent(int dbid, int lid, int kind)` constructor checks that an LUID comes with a null dbid. If it does not, it reports "ZuvUIdent LUID must have a null dbid." and throws 0. Beyond that check it stores what it was given, so the database the event lives in is never recorded. I plan to resolve the LUID right there through `ZuvGetDatabaseGroup()`. `getLuidDbid` supplies the database id, and `getLuidLid` supplies a local id, paired with `ZUV_EVENT`. That way the identifier carries a real database and local event id, and equality and database lookups work the same as for any event. What the group returns for an LUID it does not know still needs a look.

I also want to add `getObject()`. An invalid identifier returns null. An identifier that still has the LUID kind goes through `getObjectByLuid`. Anything else asks `findDatabase(dbid_)` for the object. I keep the lookup on the group because it owns both the LUID table and the open databases. A database that is not open throws the integer 0, and the header comment should say so. The header needs a forward declaration of `ZuvObject`, and this file needs the `database_group` include.

Tests should cover the following:
- Building from an LUID yields the group's dbid and lid, with kind `ZUV_EVENT`.
- `getObject` returns null for an invalid identifier.
- `getObject` resolves both LUID-kind and ordinary identifiers.
- Asking for an object in an unopened database throws 0.